The pinned image window and the screenshot overlay save and copy images in two separate ways, and the pinned window's way is the weaker one. If a name is typed without an extension in its Save dialog, the chosen format is ignored. When saving fails, the message names the file but not the reason. Its clipboard copy also differs from the overlay's. Saving, copying, the proposed file name and the starting folder should behave the same in both places, so users get one consistent result with the same formats, messages and clipboard content wherever they save from.

Today the window keeps its own copy of everything around files. `saveTo` calls `QPixmap::save` on `image_` and, on failure, logs a warning and shows "Failed to save image: %1" with only the native path. `saveAs` builds the proposal from `pictureFileName(picturesFolder(), now)` and offers PNG, JPEG and BMP filters, but it never asks which filter was picked. A bare name like "shot" with JPEG selected therefore goes straight to `saveTo`, and with no suffix the toolkit probably cannot choose a format. `copy` puts a plain pixmap on the clipboard. `picturesFolder` falls back to home when the Pictures folder is missing. The screenshot overlay has its own `proposedSaveName` and `writeImage`: it writes through `QSaveFile` so a full disk leaves no half-written file, uses the fast `PngEncoder` for PNG, reports the actual error string, and copies through `PngMimeData`. The two have drifted apart.

Rather than fix the window in place and let it drift again, I'm moving both callers onto one shared `ImageSaver`. From it the window needs `save` (image, path, error out-param), `failureMessage` (path, error), `copy`, `defaultFolder`, `proposedName`, `filters` and `withSuffix` (path, selected filter). The overlay also passes the selection's top-left to `copy` so its position mime data survives. The window only passes the image. `image_` is a pixmap, so it gets converted with `toImage()` at each call. I'm dropping the window's own null check. If `save` gets an empty image it should fail and report that, and I still need to confirm it does.

The suffix rule has to be exact, and the overlay's tests already spell it out. An existing suffix wins over the filter, whatever its case: "b.jpg" under a PNG filter stays JPEG, and "E.PNG" under JPEG stays PNG. A bare name takes the filter's first extension, so "shot" becomes "shot.jpg". With no filter it gets ".png", so "noext" becomes "noext.png". A name whose suffix is not a known image type, like "my.notes", gets the filter's extension appended as "my.notes.bmp" and is not replaced. The window's Save dialog has to pass `&filter` so it can be read back.

In the window I'm removing `picturesFolder`, the `QStandardPaths` include, and `imagewindow::pictureFileName` together with its declaration in the header. I also need to check the header for the declaration. Its test in the math suite, which checked millisecond timestamps and the folder join, goes too, since the name format now lives in the shared code. Two things still need a look: whether `defaultFolder` keeps the fall-back-to-home behaviour the window relied on, and whether `proposedName` keeps the "Klipora_picture_" millisecond pattern.

Tests should move with the behaviour. The overlay's save test now feeds a chosen filter through the save-name provider and checks both the written file name and the decoded format, which covers the suffix rule. For the shared helper itself I want a direct check on the proposed name's pattern and on `withSuffix` for mixed-case and non-image suffixes. For the window, a test should save through `saveTo` to a path in an unwritable folder and check that the shown message carries the error reason.